Text drawn by the library depends on whatever fonts fontconfig finds on the host machine, so output differs from one system to another and the demo cannot reproduce its shipped last frame exactly. Faces should come from the library itself, so text looks the same everywhere.

Today open_face asks find_face_file for a path and face index, which come from fontconfig on the host, and passes them to FT_New_Face. Which font file answers for a given Family and boldness depends on what is installed. Rendered pixels therefore vary between machines, and a pixel-exact check against a shipped image cannot pass everywhere. If no file is found, the lookup returns nothing, and open_face returns nullptr.

I'd rather carry the faces in the library than pin fontconfig to particular names, because pinned names still depend on installation. carried_face hands back bytes plus a size, and FT_New_Memory_Face opens them with index 0. That assumes each carried face is a single-face file, which I should check. The bytes have to outlive the FT_Face, so the carried data must stay in static storage.

The mapper header comment no longer mentions fontconfig. The demo test now writes the last frame as a PNG and compares its size and pixels with the shipped vortaline.png. That test pins the result down. There is also a separate LeakSanitizer suppression for libdbus, which SDL's video start-up probes the session bus with.